The settings window can only produce one test sheet per run. Printing or exporting several different versions of a test, say one per student or one per class group, means repeating the whole run that many times and ending up with separate documents or files. I want to choose a number of sheets in the window, from 1 to 60, and get that many sheets in one run. Each sheet should have its own random draw and sheet number, all in one print document or one text file. The window should open at 1, and the chosen count should stay in place for the next run.

Right now both run buttons in frmSettei draw exactly once. cmdSetOK_Click calls DrawQuestions(m) and then PrintSheet with the surface. Command3_Click calls DrawQuestions(m), exchanges brackets and answers when AnswerLayout is 2, and then writes the text file. There is no state for how many sheets to make, so a user who wants five versions has to click five times and gets five documents. The need is a count in Module1 (SheetCount) and a control that sets it, together with a run that makes every sheet from a fresh draw.

The multi-sheet loop itself belongs in the print and text layers, not in the form. It probably lives in a new SheetRun module that provides PrintSheets, BuildSheetTexts and SaveTestText, so the CLI can use the same path. The CLI already moves toward passing a per-sheet draw callback (DrawSheet, taking a sheet number), with seeds from SheetSeed(seed, sheet) based on one ClockSeed or a --seed value. The form should do the same. I could loop in the form and call DrawQuestions for each sheet, but then the form would have to stitch PDFs or text files together itself, and the CLI would repeat that work. So the form only builds a DrawSheet. sheetDraw() reads the clock once and returns a lambda that draws sheet n from SheetSeed(seed, n). Because each sheet's seed comes from SheetSeed(seed, n), sheets made in the same second still differ. The form gives that lambda to PrintSheets or to BuildSheetTexts and then SaveTestText. The ExchangeBracketAndAnswer step moves out of the form into the text builder, which has to apply it once per sheet after that sheet's draw.

For the control, I'll add a QSpinBox named spnSheetCount. Form_Load sets its range to 1..MaxSheetCount (60, going by what the tests expect) and its value to 1 while signals are blocked, and after ResetSetupState it sets m.SheetCount to 1. I set it explicitly because I'm not sure ResetSetupState knows about the new field. The valueChanged slot clamps the value before storing it as int16. The range already makes clamping redundant, but it costs nothing and keeps the model safe if the value is ever set from code. The count is not reset in resetAfterRun, so it carries over to the next run as asked, and only reopening the window resets it.

I also see a pattern: cmdSetOK->setEnabled appears in six places. I'll route all of them through a small enablePrint(bool) helper. For now it only toggles the button, but it gives print enabling one place to live if the spin box or related controls later need to follow it.

Edge cases: a count of 1 has to give output identical to today's single sheet, meaning no separator in the text and one sheet number. For layout 2 with several sheets, each sheet must be exchanged exactly once, not again on top of a previous exchange, which is why the exchange step happens per sheet inside BuildSheetTexts. The overflow question during printing should be asked once and apply to every sheet; the CLI help text says the same. Exceptions are still swallowed, and resetAfterRun still runs afterward.

Tests should check the spin box's range of 1 to 60 and its starting value of 1, and that setting it to 3 updates m.SheetCount. For printing, three sheets should give six pages with sheet numbers -1, -1, -2, -2, -3, -3. For the text file, three sheets should give two separator lines of 66 '=' characters. The count should still be 3 after the run, and reopening the window should set both the box and m.SheetCount back to 1. BuildSheetTexts should be tested separately: it calls the draw once per sheet in order, and its output equals each sheet's text built on its own, joined by the separator.